Listing the records folder writes into files it has no business touching. It repairs raw headers on disk wherever it can, even when the folder is the recorder's own memory card, which should never be modified from the PC. It also walks into linked month folders and linked recordings, so files elsewhere on the machine can appear in the list and get rewritten. Listing should never follow a link. On a recorder card it should still show recordings under their repaired dates while leaving every byte as it was. Read-only recordings should behave the same way.

Today the listing repairs a raw header before it reads the date, and that repair is a write. The existing test for a read-only raw recording is called "listed unrepaired", so that case is only kept unwritten because the file cannot be opened for writing. The open-record tests and their comments describe the same habit: a read-only file is shown with its header as stored. Anything writable, a recorder card included, gets rewritten during a plain listing. Nothing stops the directory walk from descending into a symlinked month folder, and nothing stops it from accepting a symlinked .ECG file. Those links can point at raw recordings outside the listed folder, and the listing then repairs them.

Refusing to list unrepaired files would hide recordings that are perfectly good. Instead I want the repair to happen in memory: work out the header the repair would write, use its date for placing the entry in the tree, and leave disk writes to the cases that allow them. The header writers also need to refuse a link so that nothing is written through one, even from paths other than the listing. The listing itself should skip links entirely, both directory links and file links, rather than resolving them and checking where they lead.

For the read-only case I keep the on-disk check that headerState stays 0, and I rename the test to say what it now pins down: the file is listed but not written. I add a test that builds a raw recording inside a month folder and a single raw recording, both in a sibling folder. It links them into the listed folder as a month-folder link and as a file link. It then expects an empty list and both targets byte-identical afterwards.

For the card, the test drops an SN file of forty '0' bytes at the root, which is probably what marks a folder as a recorder card. It writes two raw recordings with start and end times of -1, one in a month folder and one at the root, and sets their modification time to 2014-03-05 10:20:30 under a UTC time zone. The flattened listing must place both under 2014/03/05 at 10:20:28. That is probably the recording's duration taken off the modification time, and it shows the in-memory repair is used. Every file's bytes must match their captured contents afterwards.